The test harness's TryCatch is not verbose the way the framework's is. A throwing getter therefore sets the wrapper's exception, but nothing reaches V8's message listener. Tests can't confirm that a caught exception is still reported once, as it is in the framework. They should match the framework here.

Today, ThrowingGetterLeavesTheExceptionOnTheWrapper checks that reading "bad" returns null and leaves "Uncaught Error: My get exception" on the wrapper. A later successful call clears it. What the test doesn't check is whether the message listener sees the exception. In the framework the TryCatch is verbose, so a caught exception is still reported to V8's message listener exactly once. The harness should behave the same way and expose that through TakeUncaughtExceptions. The likely fix is to make the TryCatch around GetValue verbose in the value-wrapping code. Swallowing the exception silently, or reporting it by hand a second time, would also look plausible from the code, but both differ from the framework.

In the test, I drain the harness with TakeUncaughtExceptions just before the failing GetValue, so nothing earlier in the test leaks into the count. After the call and the wrapper's exception checks, I expect exactly one entry, equal to "Uncaught Error: My get exception". That pins down "reported once", not "reported at least once". The wrapper's own exception state must stay as before, and the "good" read must still clear it. The setter path probably needs the same check.